Several source files have lines that run past the project's column limit. They are mostly long Win32 registry calls such as RegCreateKeyExW, RegSetValueExW and RegQueryInfoKeyW, their declarations, and a few long conditions. The length suggests a wider limit was used than the one now wanted, probably around 110 columns. These long lines cause churn whenever someone reformats a touched file, and they make side-by-side review harder. I want every affected file wrapped to the narrower limit in the formatter's usual style, with no change in behaviour, so that later changes stay clean.

The registry object code in CRegObject::registerKey, unregisterKey and run passes long argument lists to the registry API on lines that run past the limit. Examples are the RegCreateKeyExW call in registerKey, the nested fromStatus(RegSetValueExW(...)) expression, and the twelve-argument RegQueryInfoKeyW call. These lines were wrapped for a wider column limit, so the break points land too far right. The fix is only to move those breaks. The arguments, their order and the control flow stay exactly as they are.

I could wrap each line by hand, but that drifts from what the formatter produces and gets undone the next time someone runs it. So I lower the limit in the formatting configuration (that file still needs a look) and re-run the formatter over the tree. That is why the same kind of rewrap appears in other places too: the tokenizer loop condition, setText, openClasses, TypeLibrary::parse, the registry shim's declarations and definitions, UpdateRegistryFromResource, and the Qt command-line output. The STDMETHOD(DAdvise) declaration comes out with its parameter list on a separate line. That looks odd, but it is how the formatter treats that macro. I accept it rather than suppress formatting locally, though a macro entry in the config might tidy it later.

A few cases need attention. In the ternary inside run, the RegOpenKeyExW branch must stay aligned under the RegCreateKeyExW branch. In the nested fromStatus call, the wrap should come after child.data.data(), not inside the DWORD cast. The shim's RegQueryInfoKeyW declaration must still match its definition parameter for parameter. The wrap doesn't alter anything there, but it is worth a glance.

Because nothing changes semantically, the useful checks are that the build still succeeds on every platform, including the shim used for non-Windows tests, and that the existing registry tests give the same results. A formatter dry-run check in CI should also pass with no diffs, so the new limit stays enforced.